The logins-and-rights logic cannot be used or tested without a live tree widget. Building a rights string, showing one, and the parent/child tick rules all take the UI tree directly, so checking whether a rights string comes out right means creating widgets. The form also gets the discount limit by parsing it back out of a hidden list column. I want the rights and login data code to work on plain values only, with the tree behaviour kept in the form. The saved rights strings, the missing-module error, and what the user sees should all stay the same.

Today this file includes the platform tree view and works on it directly. SetSiblingChecks, UpdateParentChecks, PropagateNodeCheck and CheckAllNodes walk and tick TreeNodes. BuildRightsString asks the tree for its node count and looks up each node by the key "EC" plus the module number. ShowRightsString unticks everything and then ticks node "EC"+N when character N of the string is '1'. So the one rule that matters most, the exact string that gets stored, can only be exercised by building a TreeView. The discount is read from the database as text for the list. The form then gets the number back with LeadingNumber on a hidden sub-item, which is a needless round trip.

I will split the data from the widget. BuildRightsString takes a vector of small records, each holding a module number and whether it is ticked, and knows nothing about keys or nodes. RightGranted answers whether a rights string opens a module. The form then loops over its own nodes, gets each module from the "EC" key, and sets each tick from that answer, so the widget-walking stays in the form. I could keep a TreeView pointer and fake it in tests, but that keeps the dependency I want gone. The tick-propagation helpers are pure UI behaviour, so they move to the form file and out of this file and its header. That header can then drop its QTreeWidgetItem forward declarations and take the SqlQuery type from core's DataRoutines instead. The module query also moves here as ModuleTreeQuery: module_id and module_name aliased as cat_Id and cat_name, with parent_id, ordered by parent_id then module_id. That way the form can hand it to the shared category-tree arranging code, which is itself becoming widget-free.

In the new BuildRightsString, n is the number of records. I keep a table of size n+1 where -1 means no node, and fill it only for modules in 1..n. Then I emit '1' or '0' for each module from 1 to n. Any -1 throws the same runtime_error text as before, so no short string is ever stored. A record with a module number outside 1..n is skipped. Since there are only n records, skipping one leaves some slot in 1..n empty, and that gap throws, which matches the old behaviour where a missing key threw. If two records share a module, the last one wins; a module has at most one node, so I note that in a comment rather than guard against it. An empty vector gives an empty string.

RightGranted has to keep the old rule that extra characters are ignored. It returns true only when the module is at least 1, is no more than the string's length, and the character at module-1 is '1'. So module 0, negative modules and modules past the end are all closed. A node whose character is missing therefore ends up unticked, as the old unticking did.

For the discount, EmployeeLogin gets a numeric discount next to discountText, both filled from the same QVariant. The form can then use the number directly instead of parsing the column text. Without a login the value converts to 0, as the header will say. The form's RowDiscount and similar helpers probably go away; that needs checking there.

Tests should cover these cases. BuildRightsString with records in any order gives the right string, a gap or an out-of-range module throws, and an empty vector gives an empty string. RightGranted handles 0, the last character, one past the end, and characters other than '1'. ReadEmployeeLogins returns discount and discountText that agree.